The quality-control view's "Report" command proposes only a bare file name, so the save dialog falls back to whatever folder the program was started from. Reports should instead be proposed in the folder where the last report was written, or in the user's documents folder (else home) the first time, always as a full path.

Today RunInstrumentQualityReport passes DefaultQualityReportName(now) straight to RunLoadSaveFileDialog. That is just "IQA_report_…mht" with no folder, so the dialog resolves it against the working directory. A relative answer from the dialog would also be written there. I want the proposal to carry an absolute path. The caller can pass a QObject whose settings key holds the last folder, which the existing LoadLastFolder/SaveLastFolder helpers already handle. TfrmIQView then passes btReport. A null control keeps nothing, so other callers still work.

I'm splitting the folder choice into its own QualityReportFolder so it can be tested. It uses the stored folder only if it is absolute and still a directory, else the writable DocumentsLocation if that exists, else QDir::homePath(). A relative reply gets joined to that folder. The folder is saved only after the file is written, so a failed write doesn't move it. Tests should check the first proposal in documents or home, the next one in the folder just used, and that a vanished folder falls back.